A raw history read that the server takes too long to answer gets no bound today, and nothing treats running out of time as its own case. When a read's time runs out, each item should end cut short after the newest value it has already handed on, so its missing rows stay honestly unknown. It should not end as a plain server failure without values, and a first read that merely ran out of time should not count as the server refusing the read direction.

Today EndFailed cuts an item short at its last value only when the item already had values or the answer could not be read (E_POINTER). Otherwise it ends the item without values, carrying the server's reason. A read that failed because its time ran out says nothing about the item's data, so it belongs with E_POINTER: cut short after what is known, or with nothing known when no value came. I add the time-limit code to that condition and reword the header comment to match, rather than adding a separate ending path.

The ReadRaw call itself should live in one place that can enforce the time limit, so CallReadRaw, RawCall and ItemResult move out of this file into a reader of their own, probably the one that RawReader.h declares. This file then includes it. RowReader and IntervalReader call reader_.ReadRaw directly and drop their own lost-connection checks, which that reader probably now performs. I still need to confirm it throws ComError on a lost connection the way the old checks did. IntervalReader also loses the early return after its kMaxExceeded retry, since nothing follows it any more.

In RowReader's first call, a run-out time must not become a BackwardRefusal, because it tells nothing about how the server reads. Tests should pin down three things. An item with values ends cut short at its last tick on a time-out. An item without values ends with nothing known rather than a missing-row failure. A timed-out first row call does not produce a refusal.